All transfers started through start_transfer run on a single background thread. When about two hundred requests open new TLS connections at once, the handshakes queue behind each other on that thread and take about as long as the service's own reply. Spread this work so bursts of new connections finish sooner.

Right now start_transfer takes the one TransferLoop from instance(). That loop is created with new and never destroyed, because its thread may still be waiting in epoll when the process exits. Waiting on many transfers in one loop is cheap. The slow part is setting up each new TLS connection, which is CPU work and runs serially on that single thread. With two hundred of them at once, the setup costs about as much as waiting for the service. A second loop halves that serial work without changing how a single loop handles events.

I'll replace instance() with next(). It builds two leaked loops and hands them out in turn, using a relaxed atomic counter taken modulo the array size. The round-robin needs no ordering, only even use, and unsigned wraparound keeps the rotation going. If building the loops throws, the existing catch still calls ended with CURLE_FAILED_INIT on the calling thread. The header comment has to change to say two threads. A test should start transfers concurrently and check that each ended runs exactly once with the right code.